The code that converts between local Julian Days and civil dates and times does its own day counting on top of std::chrono, with a hard-coded fractional Julian Day for the 1970 epoch. The rest of the library has a shared notion of a civil day number and how a day maps to a Julian Day moment, so this file can drift from it. Make these conversions use the library's common civil-day model. The supported range, the epoch and the millisecond rounding must stay exactly as they are. Only the source of day arithmetic should change.

Right now this file works in two halves. julianDayFromCivil range-checks the carried year against chrono's year::min and year::max. It gets the day count from 1970-01-01 to the first of the month through the local daysToFirstOfMonth helper, which builds a chrono year_month_day and reads sys_days. It then adds the day offset, the time of day and the constant 2440587.5. civilFromJulianDay clamps the moment to the supported interval and subtracts the same constant. It floors to a day count, rounds the remainder to milliseconds with a carry into the next day, and turns the day count back into a date through chrono. firstSupportedMoment and lastSupportedMoment reuse the same helper, with the last moment placed one millisecond before the day after December 31 of the latest year.

The trouble is that the file owns a private idea of what a civil day is: a chrono day count plus a half-day constant. Since the library has a shared civil-day number and a function for the Julian Day moment at which a day begins, two definitions can quietly disagree about where a day starts. I want the epoch stated once as an integer civil day, unixEpochDay = 2440588. unixEpochJulianDay then follows from it as unixEpochDay - 0.5, which is still 2440587.5, so every computed value stays the same. The old comment about days beginning at fraction .5 becomes redundant, because that fact now lives in startOfCivilDay.

I could keep daysToFirstOfMonth and only swap its body. But then the file would still hold its own offset arithmetic beside the shared one. Calling civilDayOf for the first of the month and startOfCivilDay on the result keeps one path from date to moment. For the reverse direction, civilDateOf on unixEpochDay plus the floored day count replaces the chrono year_month_day decode. It returns plain year, month and day fields, so the casts out of chrono's year, month and day types go away. The supported bounds become startOfCivilDay(civilDayOf({earliestYear,1,1})) and startOfCivilDay(civilDayOf({latestYear,12,31}) + 1) minus one millisecond. That is the same interval as before, written in the shared model. The limits stay tied to chrono's year range, because that is probably the range civilDayOf is built on. I make them std::int32_t so they fit the date struct's year field without conversion.

A few edge cases need care. The year range check has to happen before carriedYear is narrowed to int32, and it does, since the early NaN return comes first. The day offset is still added as a double after the month start, so out-of-range days and hours keep spilling over the same way as before. In the reverse direction the floor, the millisecond rounding and the carry into the next day stay as they are. Only the last step, from day count to date, changes. The cast of the day count to CivilDay is bounded because the moment is already clamped. Negative day counts before 1970 rely on civilDateOf handling them like chrono did, and I should check that.

The new includes bring in the civil-day and moment headers, plus cstdint for the fixed-width year type. The chr alias goes away because only the year limits still touch chrono directly. Other code that relied on this file's epoch constant should be checked, though it is in an anonymous namespace and probably has no outside users.

Tests should pin the first and last supported moments to their previous numeric values. They should cover the epoch mapping to 1970-01-01 00:00, and a time a fraction of a millisecond before midnight rolling to the next day's 00:00. They also need round trips at both range bounds and for dates before 1970, plus out-of-range years returning NaN.